When a conversation forwarded to Anthropic holds an assistant tool call whose arguments are blank, the literal null, or text that is not valid JSON, the tool_use block's input is not always a JSON object. Anthropic refuses a tool_use whose input is null. Every such input should reach Anthropic as an object, the same way our own Anthropic-format replies already normalise tool arguments, so these conversations keep working.

In anthropicBody, the input of each assistant tool_use block comes from toolcalls::parsedArguments. I would need to check that helper to know what it does with blank, null or malformed text. Probably it hands back null or a bare value at least some of the time, because Anthropic rejects exactly that. The reply mapping already gets this right. Its parseToolArguments trims the text and returns an empty object when the text is blank or parses to null. It wraps unparseable text as {"raw": original}, and it returns the parsed value otherwise, all under the service's nesting limit. I don't want a second, slightly different copy of that. Instead I'll lift it into the shared chat tool-calls header as a template over the JSON type. For ordered_json it calls ParseOrderedJSON and for plain json it calls ParseJSON, so the key order the reply side relies on stays intact. Both the request builder and parseToolArguments then call that one function, and the two directions can't drift apart.

Two edge cases matter. The raw wrapper keeps the untrimmed original text, and whitespace around null still counts as null. The test sends an assistant turn with four calls through the anthropic route: empty arguments, "{oops", " null ", and {"a":1}. It collects the tool_use inputs from the outgoing body and expects exactly {}, {"raw":"{oops"}, {}, {"a":1}, in that order.